The file-system helpers answer most operations with a bare true or false. When a folder cannot be created, the caller has no way to say why. There is also no way to move a file over an existing one in a single step while refusing to overwrite a folder, and no way to ask whether two files hold the same bytes. Callers that report failures to the user, and callers that replace files in place, need these operations. Each should return the system's own reason on failure, so messages can explain what went wrong and not just that something did.

Today ForceDirectories calls std::filesystem::create_directories, discards the error_code, and returns only whether the path is a directory afterwards. I want a variant with the same behaviour that keeps the reason. An empty path gets invalid_argument. If the folder exists afterwards, that counts as success whatever create_directories reported. Otherwise I return the error from the creation attempt. If that attempt gave no error, for example because an ordinary file already sits at the path, I return not_a_directory so that failure never comes back empty.

For the rename I call the system directly: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere. On failure I turn the last system error into an error_code through the platform system_error header, which I have to include here. std::filesystem::rename would also work. Calling the system probably keeps the exact flags and the platform's own error value in my hands. First I check the target with symlink_status, not status. A link named like the target is then replaced as a link, even when it points at a folder, while a real folder is refused with is_a_directory. Without that check the two platforms would likely disagree about what happens when the target is a folder. The check runs before the move, so a folder appearing in between is not covered.

SameContent compares file_size first. Either size failing sets the error and returns false, and unequal sizes return false with no error. Then both files are read in 64 KiB blocks. A differing gcount or a differing memcmp means not equal. A short or empty read ends the loop, so two empty files compare equal. If either stream cannot be opened or ends up bad, the error is io_error and the answer is false.

This needs std::vector on every platform. The <vector> include currently sits inside the non-Windows block, so it moves to the top alongside <cstring>, <cstdio> and <fstream>. The header gets the declarations and <system_error>. Tests should pin down the following: an empty path, an existing folder, and a file in the way for folder creation; renaming over a file, over a folder (is_a_directory), and over a link; and for content, equal files, different sizes, a difference past the first 64 KiB block, and a missing file setting the error.